The command-line settings are tested in two places. The scan tests carry their own check of `--index` ranges and output file names. It builds each command line by splitting one string on spaces, so it cannot express an empty argument or one that contains a space. Meanwhile, the settings tests check numbers and cycles against hand-made argument maps that skip real command-line parsing. I want every question about what the options ask for (numbers, cycles, ranges and the files to write) answered in one place, from real command lines. That way a parsing change shows up where it belongs.

The scan test file has a helper, `settingsOf`, that prefixes "tessaly " to a C string and splits the result on single spaces. It passes the pieces through `platform::readCommandLine` with `options()`, then hands the program arguments to `readSettings`. The `RangesAndFileNames` table uses it. It checks accepted ranges like `20..32` and `0..92`, and refusals whose messages must contain fragments such as "up from a smaller index to a larger one", "the largest index it can compute is 92", "neither a number nor a range", "--json prints the run of one index", "SVG or PNG, named so", and the clash between `--export-csv` and `--export-markdown` naming the same file. None of this concerns scanning. It tests settings, and that is why this file has to include the settings header at all.

The settings tests, meanwhile, build `platform::ProgramArguments` directly from name/value pairs. That bypasses the real reading of the command line, so they never see what a user actually types. I would rather have one reader that goes through the real parser than two reader styles in two files.

So I will move `settingsOf` into the settings test file and have it take a `QStringList`. Each argument can then be an empty string, or contain spaces or a newline, with no splitting ambiguity. The "5\n" and " 4" cases in the strict-number checks need that. The existing `StrictNumbersAndWholeCycles` rows and the range and file-name rows become one table there. I am not going to compare individual fields row by row. I will describe the resulting settings as a short phrase (index, cycles, warmup, range, compare, saved, plot, csv, markdown, json, progress) and compare that text. Each row then pins everything the options produced, including that nothing unexpected was set. Here I remove the helper, the `RangesAndFileNames` test and the now-unused settings include. The growth-fit test and the `Outcome` helpers that follow stay as they are.

The merged table should still hold every range case from here: the reversed range `32..20`, the one-index range `20..20` with its "give --index 20" hint, the out-of-bounds `20..93`, the malformed bounds (negative, fractional, exponent, overflowing), the half-open forms `20..` and `..20`, `a..b`, `--json` with a range, the wrong plot extension, the empty `--plot=`, and the two exports naming one file. Accepted rows should check the full description, and refused rows the message fragment. No coverage may be lost in the move, so I will check each old row against the new table.